Disconnecting a TCP connection (IPv4 or IPv6) from the connection list should work the same way other privileged network operations now do, including when the process itself lacks the rights to do it. Today the request goes straight to the sock_diag-based destroy and probably just fails quietly when it is refused. Users expect the disconnect to take effect.

Right now disconnectTcp and disconnectTcp6 call SockDiagSource::destroyTcp and destroyTcp6 directly. They narrow the int32_t ports to uint16_t and pass the addresses through. That ties the Windows-style API to one mechanism. If the kernel refuses a destroy request, which probably needs elevated rights, nothing else gets tried. Packet capture now has a fallback: AddressCapture asks RightsClient for a socket when the direct open is denied. Closing connections should probably have the same kind of path. I don't want that policy in this adapter. So I'm adding one entry point, closeTcpConnection and closeTcpConnection6 in TcpCloser.h, which picks how to close.

This file then only swaps the include and the two calls. The signatures and the port narrowing stay as they are. The SockDiagSource.h include goes away here because nothing else in this file uses it. TcpCloser has to be added to the build. A test should check that both entry points forward the right four-tuple in the right order for v4 and v6. If it can stand up a denied rights setup, it should also check the fallback when the direct destroy is refused.